When charges are given back, the ledger checks every waiting ask in the pool, oldest first, to find the ones that now fit. A user whose account is full can park many asks that never fit, and then every release by anyone costs time in proportion to all of them. A give should find the asks it can grant without looking at the ones that cannot be granted. Grants must still go oldest first, and blocked asks must still hold up no one behind them. The header should also describe in one place which charges are forced past the bounds.

Today `grantWaiting` walks `pool.asks` from the oldest turn and calls `fitsLocked` on each. It skips those that do not fit and grants and erases those that do, so each grant is charged before the next check. That gives the right order, but every `give` pays for the whole map. The cost is set by how many asks wait in the pool, not by how many can be granted. One account at its share with a pile of asks makes every other user's release slow.

An ask can be granted when two things hold. Its account must have room under its share, and the pool's shared room must cover what the ask would add beyond the account's reserve. The first depends only on that account, so it only changes when that account's bytes change. The second is one number per ask, compared against one pool-wide number. So I keep a second index per pool, `Fitting`, that holds only the asks whose accounts have room. It is keyed by turn, and each subtree records the least `need` in it. `oldestWithin(room)` then goes down the tree toward the leftmost node whose need fits, skipping any subtree whose least need is too large. I use a treap with the priority hashed from the turn, which keeps it balanced without extra bookkeeping. A plain `std::map` ordered by need would lose the oldest-first order, and scanning by turn is exactly the cost I want to get rid of.

To keep the index right, `Account::asks` becomes a set of its turns instead of a count. A new `refile(account)` runs from `add` and `give`. For each of the account's asks, it removes the ask from `fitting` and re-inserts it only if `account.bytes + bytes <= share`. The need it stores is `beyondReserve` of the new total minus `beyondReserve` of the current one, so an ask that stays inside the reserve needs nothing from the pool. This costs work in proportion to that one account's asks, which is fine. `grantWaiting` then loops on `oldestWithin(limit - min(limit, sharedBytes))`. The `min` keeps that subtraction from underflowing when forced charges have pushed shared bytes past the pool limit. Each grant erases the ask from `asks`, `fitting` and the account's set, and `add` refiles the account, so the next lookup sees the new state.

Forced charges are an edge case this has to respect. An account pushed past its share by `force` or `restore` has all its asks left out of `fitting` until a give brings it back under. That matches "later asks wait until it is back within its share". So I am collecting the four kinds of forced charge into one list in the header comment, and pointing `force` and `restore` at it instead of giving each its own partial explanation.

Other places need to change too. The code that starts an ask must insert the turn into the account's set and file it. `withdrawLocked` must erase the turn from `fitting` and from the account's set, not just decrement a count. Idle checks that read `asks` as a number, such as `forgetAccountIfIdle`, probably need to test for an empty set. I still need to look at each use of the old counter.

Tests should pin down several things. A withdrawn ask leaves nothing behind: an agent request waits for room, is answered busy, and is then never granted once room comes back. Grants still go oldest first. An ask blocked by its own account's share does not hold up a younger ask from another account. Asks stay out until a forced-over account drops back within its share. A shared `agentsNearlyFull` helper in the XPC tests sets up the crowded account for this.